Several menu commands do nothing when clicked: Format > Font, Insert > Meta, Insert > Symbol, Insert > List > List, and Tools > List Wizard. Also, FONT and META tags cannot be edited through a dialog the way other tags can. These commands should open their dialogs so users can insert and edit font, meta, symbol and list markup without typing it by hand.

In mdiMain::connectFormatAndInsertMenus, most Insert actions are already wired through showModalDialog<T>(), for example parameter, marquee and script. mnuInsertMeta, mnuFormatFont, mnuInsertSymbol, mnuInsertListList and mnuToolsListWizard have no connection, so triggering them does nothing. Separately, the editable-tags table maps FONT and META to nullptr, so those tags have no editor. I am wiring the menus to the frmFont, frmMeta, frmSymbol and frmList dialogs. I am also replacing the two nullptr entries with make<frmFont> and make<frmMeta>, so tag editing picks up the same dialogs.

Font and meta are plain modal forms, so they fit showModalDialog. Symbol and list likely need extra setup, so they go through showSpecialCharacters() and showListWizard() helpers rather than the generic template. Both list menus share one helper so they stay the same. The font dialog probably needs to paint colour previews, so I am pulling the byte-order conversion out of setSwatchColor into a shared qtColor(int), with red in the low byte. A test should pin down that qtColor maps the low byte to red, and that editableTags returns a non-null factory for FONT and META.